The output meter should paint exactly the picture it decided to show, not live state read again at paint time. A resize should refresh that picture, and a steady output level should look steady instead of shimmering and repainting on every tick.

Today the timer asks `shown.needsRepaint (getPicture())`. Then `paint` recomputes the bar from the live `level`, `peak` and `getWidth()`/`getHeight()`, and afterwards records another `getPicture()` through `paintedWith`. What is compared, what is drawn and what is recorded are three separate reads. I want one step that captures the picture and hands it to `shown.show`. `paint` will draw only from `shown.get()`, using its `levelY`, `peakY`, `peakOver`, `width` and `height`. The tuner and pitch display are moving to the same pattern.

The constructor captures a picture first, at zero size. A `resized` override then captures the real size, so size changes go through the same path.

There is also a flicker. With `in > level`, a reading equal to the shown level decays it, and the next tick raises it again. Making it `>=` holds a steady level.

Tests should pin down three things: painting reflects the shown picture, a constant input stops repainting, and a resize updates the width and height.